Tests that drive the programs under test through a shell command line cannot start them the way run() does. When FWKIT_TEST_EMULATOR names an emulator, such a test would run the target binary directly and fail on a cross build. A shell-command form of a program under test is wanted, with the emulator in front of it.

Right now run() builds the argv itself. It keeps a function-local static of the words from FWKIT_TEST_EMULATOR, puts bin(prog) after them, and starts the first emulator word through which(), or the binary itself when there is no emulator. Only run() knows that prefix. A test that has to go through a shell has nothing that gives it the same prefix, for example when it needs a redirection such as stdout to /dev/stdout, or a pipe. I am adding command(prog) to the header as "its path, behind the emulator's words".

To keep the two paths from disagreeing, I move the parsed words into an emulator() accessor in the anonymous namespace. It still parses the environment once, as a static local. run() then calls that accessor, and the new command() joins the same words with single spaces in front of bin(prog). Shell quoting is deliberately not done here. That matches how words() splits the variable, but a path with spaces would break, so it probably needs a look. A test should check that command() starts the program both with and without an emulator set.